In the sending test that checks a second send of the same nonce is refused, some cases expect an answer saying the first payment is already in a block. The test sends the second payment right after the first, so that answer can be missing and the case turns flaky. The test should be reliable.

In the non-envelope branch, the loop calls send_quoted for the first payment and then at once calls send_quoted for the second, using the same nonce. Each case carries an expected answer in c.answer. When that answer says the first payment is "in a block", the refusal depends on the node having already mined the first transaction. Nothing in the test waits for that, so the second send can land while the first is still pending, and the node answers differently. That is a race in the test, not in the code under test. The envelope path goes through import_envelope and the equal quote still open, so I leave it alone.

My fix is to wait only for the cases whose answer contains "), in a block". I poll eth_getTransactionReceipt with the first payment's hash, using eventually with a 30-second limit, until the result is no longer null. I also check that a succeeded before reading its hash, because the ASSERT on a comes later. If the receipt never shows up, the EXPECT fails and names the case. Cases that expect the pending answer still send right away, so the test still covers them. A fixed sleep would be slower and could still race.